When a CSI-2 data-format property ("CSI2_Dataformat" or "overwrite_CSI2_Dataformat_as") holds a selected index outside its list, the decoder quietly treats it as RAW12 and decodes the frame anyway. Such frames should be refused with a report naming the property and the index, not decoded as a guessed type.

Today GetEnumCSI2Property just returns DURVcsi2DataTypes::AtFormatIndex(index). That maps 0 to AUTO and 1..kCount to kAll entries. Anything else, negative or above kCount, falls back to RAW12. An engine can set an enumeration's values and selected index together without checking them, so a stale or bogus index can reach DetectFormat, which then decodes with a type nobody chose. The old unit test even expected 0x2C for indexes 11 and 12. I'll let GetEnumCSI2Property return a bool and write the type through an out-parameter, left untouched on failure. The range check goes into a new IsFormatIndex next to AtFormatIndex, and AtFormatIndex drops its fallback. Returning a sentinel byte instead would not work, because every uint8_t value could be a real data type.

The header comment also needs updating. DetectFormat needs a small ReadDataFormat helper that reads the index, asks for the type, and on failure reports "<name>: selected index N names no data format of the list, frame refused" and returns false, so the frame ends unread. Tests should check that all valid indexes still map as before. They should check that -1, 11, 12 and 1000 return false and leave the output byte unchanged. An end-to-end test should set `selected = Count()` on each property, then check that the report appears and no image is published.